The rubber-band selection window keeps its corners as loose public fields on the engine (Xi, Yi, Xf, Yf). The selection tests read those fields directly, and the inside-the-window check takes four separate doubles. That ties every caller and test to the engine's internals. I want the window handled as a self-contained piece: it opens at a press, closes at a release and yields its ordered edges. Its behaviour should stay the same: edges in order whatever corner the drag began at, no clamping to the canvas, and no corner moved by a second press. The tests should check this without reaching into engine state.

Today the selection tests prove the window's geometry by reading engine fields. After a drag in the Esquinas table they check that m.Xi, m.Yi, m.Xf and m.Yf come out as 0, 0, 10, 10. In the Seleccion test they check that m.Xi stays at 10 after a further press. In SoltarFueraDelLienzoTambienCierra they check that m.Xf is 450. DentroDeVentana is called with the figure and four loose numbers taken from a `ventana` array. All of this exists only because the window lives as raw fields on the engine. The surrounding work is already hiding engine state behind calls like AnadirFigura, Seleccionar and QuitarFiguras, and Figura no longer knows about the canvas. The window's corners are one of the remaining leaks.

I'll move the window into its own header, replacing commands/seleccion.h with commands/ventana.h. It gets a small rectangle value holding xi, yi, xf and yf, plus an object that is opened with the engine and a pixel position and closed with another, returning that rectangle. DentroDeVentana then takes the figure and the rectangle. I considered keeping the four engine fields and only adding an accessor. But that still leaves the state open to anyone to write, and the tests would still be coupled to field names. A value returned from the close step is the thing a caller actually needs.

The tests have to change with this. The Dentro suite builds the rectangle from its array and calls the two-argument check. In the Esquinas test, after the normal selection through Ventana, I'll open and close a separate window at the same corners, converted with the bench's Px/Py helpers. I'll compare all four edges in one array, so any drag direction must give 0, 0, 10, 10. In the out-of-canvas test, I'll open at (300, -10) and close at the same raw pixel the test releases at, m.oX + 450 and m.oY - 10. The resulting xf should be 450, confirming the corner is not clamped to the canvas width.

The "further press does not move the corner" case can no longer inspect m.Xi. So I'll make it behavioural. I'll add a point at (0, 0) before the point at (20, 20). The window opens at (10, 10), and the extra press at (-100, -100) happens before release at (30, 30). If that press wrongly moved the corner, the window would reach back to enclose (0, 0) and the selection would include it. If not, only the (20, 20) point falls inside. That is a stronger check than the old field read, because it exercises the selection itself. I also need to make sure the extra shape doesn't upset the later expectations in that test, such as which shapes get redrawn in blue.

Other callers of the old header and of DentroDeVentana's old signature, including the engine's press and release handling, probably need updating too. I still need to check which ones read Xi/Yi/Xf/Yf. The tests should pin down the ordering of edges for every start corner, the unclamped far corner, that a second press leaves the anchor alone, and that the containment result per figure type is unchanged.